Message codes for the results band are each defined locally in every file that shows a message, some as numbers (110, 68, 69) and some as letters. The same message also goes by different names, such as the overflow message. They should have one shared set of named codes so callers cannot drift apart.

In this file an anonymous namespace holds ErrorInData = 110, TriangleResult = 68 and AreaResult = 69. ShowArea and HeronsFormula pass those to ShowMessage. Other files redefine the same codes under their own names. Some use numbers, like 102 for StationOverflow. Some use characters, like 'f' for OverflowMessage. Some keep a Msg namespace, and the solver header has its own SolverMessage list. Nothing ties these copies to the catalogue that ShowMessage reads, so a wrong code would pass silently. I will put a MessageName namespace next to ShowMessage's declaration, with one constant per letter from 'a' to 'E'. Each file then drops its local copies and uses those names. Here ErrorInData becomes 'n', TriangleResult becomes 'D' and AreaResult becomes 'E'. Those equal 110, 68 and 69, so the behaviour stays the same.

I am choosing shared names over simply making the local copies consistent, because copies can drift again. In the station file, a namespace alias Msg = MessageName keeps the call sites short. In the solver header, SolverMessage keeps only None, since 0 is not a catalogue code. Each caller has to change. The overflow message is known as OverflowMessage in one file and as TooManyStations in another, and both become StationOverflow. A test should check that each name equals its old literal, for example ErrorInData == 110. It should also check that ShowArea still picks ErrorInData for an area that is not finite.